The search page's module exchanges (module-info reads, parameter writes, calibration access) no longer finish inside the button click. They run on worker threads, and the buttons stay disabled until each exchange ends. The page's test suite still assumes a click completes its exchange before returning. So it checks fields, logs and the commands a module received too early. It also reads the captured debug output while other threads are still writing to it. The reply-pruning case no longer spaces its replies far enough apart. The tests need to wait for each exchange properly so they pass reliably again.

Today the test helper `query` fills a field and clicks the tool button, `press` clicks a push button, and both return at once. Every check after that assumes the exchange is over: the info tabs are filled, the log row is written, and the fake module has logged its command. With exchanges now running off the GUI thread, that assumption no longer holds, and assertions race against the worker. The form disables the button while an exchange runs, so an enabled button means the exchange has ended. I will click, then wait on `isEnabled()` with `QTest::qWaitFor` for up to 15 seconds. That limit leaves room for the slow and trickling module faults. If the wait expires I want a plain failure, so I wrap it in QVERIFY. In these void helpers that records the failure and returns from the helper.

I considered waiting on the visible outcome at each call site, with a QTRY on a field or a log row. But some calls are expected to change nothing, or to fail, and there is no single result to wait for across every test. The button state covers all of them at once. It does depend on the form disabling the button inside the click handler itself. If the disabling were deferred to a later event, the wait could succeed before the exchange begins, so I still need to check where the form disables it. The calibration dialog tests probably want the same treatment, polling its get-info button.

The captured debug output is a second race. `captureOutput` appends to the global `g_output` from whatever thread logs, and the exchanges log from their own threads. Plain QStringList appends from several threads, alongside reads from the test thread, are not acceptable. I will guard the list with a QMutex in the handler and in the per-test clear in `init`. For readers, I will return a copy taken under the lock. The secret-scanning loops and the check for the masked `"password":"***"` line then iterate over a stable snapshot instead of a list that may still be growing.

The pruning test sends one reply from the quick module and then replies from three trickling modules. It waits for three "板卡json查询失败！" rows with the table still at four rows, then sends another quick reply. It expects that reply to prune the others because it comes more than 5 seconds after them. Previously the spacing probably came as a side effect of the reads running one after another. Now the reads start at once and run concurrently, so the failures can arrive sooner and the gap is no longer guaranteed. I will start a QElapsedTimer when the first replies go out. Before the final reply, I will wait whatever remains of 5100 ms, clamped at zero so a slow run does not produce a negative wait. The extra 100 ms beyond the 5-second window keeps the pruning decision away from the boundary.

Other tests need matching adjustments. Those that click directly rather than through the helpers need the same wait. In the window-level test the selected module's name appears only after its read completes, so that comparison should become a QTRY.

The tests should pin down these points. After `query` or `press` returns, the page's fields, log rows and the module's received command are final. No captured debug line, read under the lock, contains the password or the typed access code. The masked password line does appear. A reply arriving after the 5-second window prunes the stale rows, leaving exactly one row: the quick module with its port.